Several test sources, including the rule mirror tests, the timer storage tests, the schema tests and the schedule page tests, do not match the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped much narrower than needed, and access specifiers are indented. Running the formatter over the tree therefore rewrites these files, which muddies later reviews. The wanted outcome is that these files already match the formatter's output exactly, with every test's behaviour, SQL text and expected strings left byte-for-byte the same.

The rule mirror test file works today, but its layout is inconsistent. The include block lists "nx/rule_mirror.h" before "common/text.h", which breaks alphabetical order. The loop in OverlappingRebuildsEndWithOneWholeMirror keeps its body on the same line as the `for`, and that line is too long. The calls to createDbRulesFromUnified and several EXPECT_TRUE(logs.contains(...)) assertions are aligned under the open parenthesis, so their arguments get squeezed into a narrow column. Some of those lines overflow and others break early. The sibling test files have the same mix: `protected:` is indented by two spaces, and some calls wrap at roughly a hundred columns when they would fit on one line.

The cause is probably that these files were formatted by hand, or under older settings, rather than with the current formatter configuration. I do not want to hand-tune each line, because that would only drift again. Instead I run the formatter with the project's existing rules and accept its output. Those rules appear to be a limit of about 120 columns, sorted includes, access specifiers at the class's own indentation, and a break after the open parenthesis when the arguments do not fit aligned. That makes the result reproducible: running the tool a second time should change nothing.

The main thing to check is that nothing but whitespace and include order moves. Several assertions build their expected log text from adjacent string literals, for example "...could not be " followed by "read\" err=\"read event rules: ". The formatter may rewrap around them but must not merge or split the literals, so the concatenated text stays identical. The same goes for the SQL in mirrorRows and in the stored and storedTargets helpers on the schedule pages, which only moves onto a continuation line. The ternary that chooses between "getEventRulesLegacy" and "getEventRulesModern" ends up on one line, but its operands are unchanged. The braced initializer lists passed to createDbRulesFromUnified are only regrouped per line, so the order of the rules is unchanged. That matters because the rebuild test relies on "abc-1" coming after " {ABC-1} " for the "second spelling wins" result.

Reordering includes is not purely cosmetic, because it can expose a header that silently depended on another being included first. In the rule mirror file the move puts "common/text.h" ahead of "nx/rule_mirror.h". In the schedule pages test, "automation/schedule.h" and "automation/schedule_fixture.h" now come before the orchestrator and store headers. If any of these headers is not self-contained, the build will fail, and the right fix is to make that header include what it needs, not to pin the old order.

Other test files need the same treatment so that the whole tree is consistent in one pass. These are the timer storage tests, the schema table-shape tests and the schedule page tests. In those files the main changes are joining lines that were wrapped too early, splitting lines that ran too long, and outdenting `protected:`. I leave code that is already conformant alone, and I make no semantic edits in the same change so that review stays a matter of checking whitespace.

No new test is needed. What I need to confirm is that the full suite still builds and passes unchanged, which shows that every literal and initializer survived intact. I also need to confirm that a second formatter run over these files produces no further edits.